The menu and undo interface leaves two behaviours unstated. Nothing says how to read an item's ordinal back from its QAction. Nothing says what DoOperation does with an operation whose ExecuteAndInvert returns false. Callers, including the tour that drives each tool from a fresh starter scene, need both pinned down. Ordinals should be readable from the action property "mudboxOrdinal", and a declined operation should be handled predictably.

AddCallbackMenuItem's comment says the ordinal orders a menu's items in ascending order. It gives no way to recover that ordinal from the QAction afterwards, so anything that inspects the built menu can only rely on position. I want each action to carry its ordinal in a named property, "mudboxOrdinal", and to document it. A property travels with the action itself, so a lookup table or a new accessor is not needed. I still need to check that the implementation sets the property on every action, whether or not it has a sub-menu.

DoOperation's comment covers the success path and the throwing path: if ExecuteAndInvert throws, nothing is recorded and the caller keeps the operation. It says nothing for a false return. I will make that case explicit: the operation is deleted, nothing is recorded, and the call returns false. The ownership rule differs on purpose from the throw case, where the caller keeps the operation, so the comment has to make that split plain or callers will delete twice or leak. I need to confirm that the implementation really deletes the operation and leaves the histories untouched in this case. Tests should check that the property equals the ordinal passed in. They should also check that a declining operation returns false and that Undo then has nothing new to undo.